Every call from the page to the program currently carries its whole body inline in the kInvoke message, whatever the size. Replies can already move to a sealed memory file once they grow past a limit, but call arguments cannot. A page that sends a large JSON text or a large byte payload therefore pushes the entire body through the message itself. Calls with big bodies should travel the way big replies do, in a sealed memory file passed alongside the message. Small calls should keep their current inline form, and the receiving side should accept either form.

Today the wire header describes one call layout, kInvokeType "(saybay)": the key, the name as a bytestring, the is_bytes flag, and the body as a bytestring. ReadInvokeParameters accepts only that type and returns an InvokeFields whose body is a span viewing the message. Replies are treated differently. They have an inline form "(bay)" and a sealed form "(bh)", with kInlineReplyLimit at 64 KiB deciding between them. So the reply path already knows how to send large data beside the message, and the call path has nothing comparable.

I want a second call layout, kSealedInvokeType "(saybht)". It keeps the same key, name and flag, then carries a handle into the message's descriptor list and a uint64 size. The file holds the body followed by a NUL byte, and `size` counts the body without the NUL. That matches how sealed replies end in a NUL. The threshold is kInlineArgumentLimit, also 64 KiB. I considered having one tuple type with an optional body, but that would blur the strict layout checks. A distinct GVariant type keeps every other shape rejected. InvokeFields gains an optional SealedBody holding the handle and size, next to the inline span. The sender always puts the file at handle 0, so SealedInvokeParameters takes no handle argument. Both builders can share one tuple helper.

On the edges: `size` is only what the sender claims. The receiver still has to check it against the file it maps, and I need to look at where fields.sealed is consumed to confirm that check happens. The handle is read as given, and the consumer has to confirm it indexes into the descriptor list. In the extension, long JSON texts are written as UTF-8 into a reusable Uint8Array room, which allows at most three bytes per UTF-16 unit. The native post then gets back a byte count. That code and the program-side reader of the sealed form still need wiring.

Tests should pin a few things. A sealed call must round-trip the key, name, flag, handle 0 and a size beyond 32 bits, such as 1<<40. An inline call must report no sealed body. Near-miss layouts must stay rejected: a missing size, a uint32 size, a plain integer instead of a handle, and a trailing extra field.